If a process forks while another thread is in the middle of reading from a TapeReader, the child process hangs on its first read. The parent's read lock looks held in the child, but the thread holding it does not exist there, so the child waits for it forever. Instead, the child should get a clear RuntimeError saying that the reader was cut off by the fork and is closed in this process, and reopening it should work as usual. Separately, the number of forks is counted in more than one place, and these counts should be merged into one.

The write lock in this file already handles forking. It keeps its own `fork_generation` atomic, which a `pthread_atfork` child handler (`note_fork_in_child`) increments. `current_generation()` reads it. `take_write_lock`, the `WriteLock` constructor and `without_waiting` compare `write_generation` against that value, and `release_write_lock` sets it. When they differ, `reset_write_lock_after_fork` renews the mutex and condition variable, drops the parent's tickets and releases the deferred objects. The Persister has a second, separate counter (`fork_count`, exposed as the static `Persister::fork_generation()`). The reader's `ReadLock` has no such check at all, which is why a child waits in `wait_for_turn` for a holder that does not exist.

The reader needs the same count. Adding a third atfork counter would be wrong. So I move one counter into a shared place: an `extern std::atomic<uint64_t> fork_generation_count` with an inline `fork_generation()` next to `renew_after_fork`, defined once together with its atfork handler. That also forces this file to change. Its global named `fork_generation` would probably collide with the new inline function, so I delete the local counter, the handler and `current_generation()`, and every comparison here calls `fork_generation()` instead. The logic of the write lock stays as it is. `reset_write_lock_after_fork` absorbs the old comment about earlier generations and reads `fork_generation()` in place of `current_generation()`. The Persister's static member and its counter go as well, and any callers of `Persister::fork_generation()` still need a look so they use the shared function.

On the reader side, `ReadLock` records the generation in which it was taken. `ReadLockHolder` compares that with the current generation. If they differ, it renews `wake` and `freed`, clears `handed` and `waiters`, takes the lock and marks itself as forked. Simply taking the lock over is not enough, because the parent's decode stopped somewhere inside a value. So `next_tuple` closes the decoder file and raises, and the caller reopens the reader at a known offset.

There is one edge case. The check for "already reading on this thread" must stay ahead of the generation check. A callable that forks from inside a read leaves `holder` equal to the same thread in the child, and that case should still raise the existing RuntimeError rather than look like a take-over. The `handed` state belongs to the parent's waiters, so resetting it in the child is correct.

Tests should cover these cases. Fork while another thread is blocked inside a read, for example in a callback. In the child, the next read should raise the new RuntimeError promptly and leave the reader closed, and reopen() followed by a read should succeed. A fork from a callable on the reading thread should still give "already reading on this thread". The existing write-lock fork tests should pass unchanged, now running on the shared counter.